The process runs with whatever soft open-file limit it inherits, and that is often small. The live server holds many connections and open files, so it can run out of descriptors while the hard limit would allow far more. At startup the process should raise its soft open-file limit to the hard one, and a test should confirm this.

The runtime process setup already stops a broken pipe from ending the process, but it leaves RLIMIT_NOFILE as it is. The live server works out its connection and open-file caps as shares of the current soft limit (a quarter and an eighth), so a low inherited soft limit leaves those caps low for no reason. The hard limit is the real ceiling an unprivileged process can reach, so I will add a call in the runtime, raise_open_file_limit, that sets the soft limit to the hard one. It has to run before the server reads the limit to size its caps. Wiring that call into startup order still needs a look.

The test lowers the soft limit to 64, calls the function, and checks that the soft limit now equals the old hard limit and that the hard limit has not changed. If the hard limit is below 64, the test cannot set up that state, so it skips instead of failing. The test changes the test process's own limit, and that is acceptable because the call puts it back up.